When the command-line tool is given an output that is not an ordinary file, such as `-o /dev/null`, `-o /dev/stdout` or a named pipe a script is reading from, it treats it like a regular file. The write goes to a temporary file, which is then renamed over the target. That either fails or puts a plain file where the device or FIFO was, and the reader on the pipe never gets the bytes. Writing to a device or pipe should deliver the content and leave the node as it was. Regular files should still be replaced whole, as they are today.

WriteFileWhole always does a full replace. It writes a temporary file beside the target, flushes it, renames it into place and flushes the folder. That is right for a real file, because the old contents stay intact until the rename. For a character device or a FIFO it is wrong. The rename swaps the node for a regular file, and a process blocked reading the FIFO never sees the data. The command-line tool's EmitOutput goes through the WriteTextFile wrapper in the log report code, which only forwards to WriteFileWhole and copies Reason into Error. So the CLI's `-o` carries the same problem.

The fix belongs at the top of WriteFileWhole rather than in the CLI, so every caller gets it. Before the atomic path, I stat the path, which follows symlinks so a link to /dev/null counts too. If it exists and is neither a regular file nor a directory, I open it with QFile write-only and unbuffered and write the content once. A short write reports errno's reason when errno is set, otherwise QFile's error string. Replacing "whole" means nothing for a stream, so there is no old file to preserve. A missing path fails stat and falls through to the normal creation path. Directories keep their existing handling. With that in place, WriteTextFile adds nothing. I remove it and its header comment, and have EmitOutput call WriteFileWhole directly and print Reason. The header comment on WriteFileWhole should mention the device and pipe case.

Tests should pin down that a FIFO receives the exact bytes and is still a FIFO afterwards, using `cat` as the reader through QProcess so the open doesn't block. For devices, I make a null device with mknod using major 1, minor 3, and check it stays a character device with the same rdev. That needs root, so the test skips otherwise, and also skips if mknod fails.